The FTP test server is always launched with a hardcoded /usr/bin/python3, while the other test helpers find Python on PATH. The tests should all use the one interpreter the build finds at configure time. That keeps them consistent, and it matters where /usr/bin/python3 differs from what was configured.

Right now the FTP server fixture builds its argument vector with the literal "/usr/bin/python3" and passes that same literal again to posix_spawn. The interpreter path is written twice, so the two places can drift apart, and the configured interpreter is ignored. The shared test support gains PythonProgram(), which returns VESK_PYTHON3, the interpreter found when the build was configured. RunTool and RunPythonScript are switching to it, and so is the CDDB server fixture, so this fixture should use it as well.

I will put PythonProgram() in args[0] and spawn argv[0] rather than repeating the path. That way the spawned file and argv[0] always agree. This matters because Python derives sys.executable from argv[0], so any children the scripts start also get the full interpreter path. The comment about Debian's pyftpdlib still holds, because the configured interpreter is meant to be Debian's. A test should check that the FTP server still starts and serves requests, with and without a proxy Kind.